The button look painters call `Caption` and `Picture` with bare integers like 2, 3, 4 and 5 or 0, 1 and 2. A reader cannot tell which caption style or picture variant each call asks for, and a wrong number is easy to pass without notice. The calls should name the intended state instead.

In `PaintFlat` each branch hands `Caption` and `Picture` a magic number. Up draws picture 0. Down uses caption 2 and picture 1. Disabled uses caption 3 and picture 2. The other look painters follow the same pattern. Thin-bevel and hot-highlight pass caption 4 when disabled, and one gradient-style painter passes 5. I am replacing these with two scoped enums: `PictureMode` with values Up, Down and Disabled, and `CaptionState` with Pressed, Embossed, Flat and Gradient. I keep the existing mapping exactly, so rendering should not change.

I prefer scoped enums over named integer constants because they make a mismatched argument a compile error, and that is the point. The signatures of `Caption` and `Picture` on `LookPainter` have to take the new types. Their internal switches need a look, because they probably compare against the raw numbers today. Caption values 0 and 1 likely belong to `CaptionByHover`, so that path needs checking too. A rendering comparison test should pin down that each look's Up, Down and Disabled output matches what it was before.